The contact-pair update in the narrow phase walks the contact graph's edges through a run-based callback that hands over spans, with a second loop nested inside it. The per-pair logic is only ever applied one edge at a time, so the extra layer adds indentation and a lambda capture and does no real work. I want this loop to iterate the edges directly, with exactly the same per-pair behaviour, counting and collision events, so the function is easier to read and maintain.

Right now `update_contact_pairs` calls `edges.for_each_run` with a lambda that receives a `std::span<Edge<ContactPair>>` and then loops over each edge in that span. For every edge it looks up both colliders through `pass.colliders.index` and skips the pair unless one of them reports `needs_narrow_phase_update()`. Otherwise it runs `update_contact_pair`, adds to `changes.binding` or `changes.selection`, and emits a start or stop event when `has_any_active_contact` flips and either collider's `active_events` contains `COLLISION_EVENTS`. Nothing in the body uses the run boundaries. The span only exists so there is something to loop over.

My plan is to loop over `edges` directly with a range-for that yields `Edge<ContactPair>&`, and keep the body exactly as it is. Inside the lambda, `continue` applied to the inner for loop. With a single loop it applies to the same loop, so control flow stays the same. I need to confirm that `NarrowPhase::ContactGraph::Edges` supports begin/end with mutable references and visits the same edges in the same order as `for_each_run`. If it doesn't, I add that iteration to the type rather than keeping the nested form. Order matters because events are pushed into `pass.events` in visit order. Other callers of `for_each_run` are worth a look in case it can go entirely. I'm not removing it here.

For tests, I want the counts of binding and selection changes to stay the same over a scene with several pairs. Start and stop events should come out in the same sequence. Edge cases to cover are an empty edge set and a graph whose storage holds more than one run, so that crossing a run boundary is exercised. Skipped pairs, where neither collider needs an update, should be left untouched.